With the camera's MJPG 1600 x 1200 option, every frame is decoded at the full 1600 x 1200 even though the camera view paints it far smaller. That wastes CPU on each frame and costs preview smoothness. The picture on screen only needs to be as large as the view. Everything the user keeps must still be the camera's full picture: a grab, the still-button frame and the newest frame. Grabs must keep applying every flip mode correctly. This needs a test that pins down both sizes so the full-size result cannot quietly regress.

In MJPG mode the pipeline runs the tee branch through decode and videoconvert into a BGRx appsink. Every frame is fully decoded to 1600 x 1200, and the view then scales it down to paint. `latestFrame` is the only frame the view can paint from, and the view paints from it. So the cost of a full decode is paid for every frame, whether anyone keeps it or not. Most of that work is thrown away by the scaling at paint time.

My plan is to stop decoding in the pipeline for MJPG. The appsink will hold the JPEG bytes instead, and the frame will be decoded at the view's size. libjpeg can scale during the DCT in eighths, which is much cheaper than a full decode followed by a scale. A videoscale element in the pipeline would still decode at full size first, so it saves nothing. The frame keeps the bytes mapped for as long as it lives. A full-size picture is decoded from them only when asked for: by `latestFrame` (cached until the next frame), by `grab`, or by `grabStill`. A grab decodes straight into the 24-bit still and applies the software flip as the rows arrive. The view has to tell the pipeline its size at open and on resize, and paint from a separate preview frame. For non-MJPG formats the preview frame stays the same frame as the latest one. The header's usage notes need updating to match, and the still benchmark will probably need rework, since the grab now includes the JPEG decode.

There are several edge cases. Before any view size is given, the preview should be full size. When the view's shape differs from the camera's, the scale must be the smallest eighth that still covers both dimensions. For 806 x 300, four eighths gives 800, which is narrower than 806, so five eighths gives 1000 x 750. The full frame returned for the same moment must carry a number no older than the preview frame's. Each flip mode must still produce the right quadrants in a grab, now that the flip happens inside the decode.

The test opens the virtual camera with the MJPG option and a 400 x 300 preview size. It checks that the preview frame is 400 x 300 and shows the expected colour, while `latestFrame` is 1600 x 1200 with a number at least as new. It then resizes to 806 x 300 and expects a 1000 x 750 preview. For each flip value 0 to 3, it grabs and checks the size and the top-left, top-right and bottom-left quadrant colours. In the unflipped case and for the still-button frame, it also checks that a frame number can be read from the picture.